The vehicle-type route tests carry a separate test whose only job is to check that the Steer load distribution survives a run of inputByVehicleType. It repeats the same setup as the documented-default-mix test: the same accepting modal script and the same call. I want that check folded into the default-mix test so the suite has one scenario per behaviour, with no near-duplicate test to keep in step.

Today TheSteerDistributionStays sets loadSpectra[Steer][12] to 8, pushes an accepting modal script and calls inputByVehicleType. It then asserts the bin is still 8. TheDefaultMixGivesTheDocumentedTraffic does the same script and call and checks captions, the current configuration, the shown percentages, the total and axleGroupsPerDay. The Steer test adds only one seeded value and one assertion to that run. It fits in the default-mix test if the seed goes in before the modal script. I assert the bin right after the total check, adding a comment that the Steer distribution stays.

The risk is that seeding a Steer bin changes what the default-mix test measures. I expect the Single shares, the rounded total of 100 and the 136 axle groups per day come from the vehicle-type mix and not from Steer bins, so they should stay as they are. The test's later loop over configurations and bins probably needs a look, though. If it compares every configuration, Steer included, against expected values, bin 12 now holds 8 and the loop has to allow for that. Other test files in this set are being tidied in a similar way, with shared helpers and merged checks, but nothing there touches this route. The merged test should pin down that the vehicle-type input leaves a non-default Steer value untouched while still giving the documented traffic.